The test case table in the ActorRef index test (`IndexIsTheLow24Bits`) has one entry per line, and that layout does not match the project's automatic formatter. Reformat the table the way the formatter lays it out so formatting checks pass and later edits stay clean. Test behaviour must not change.

The `cases` array in `IndexIsTheLow24Bits` lists five `Case` entries, each on its own line. Each entry holds a raw `word`, the expected `index` (the low 24 bits), and a `none` flag, and the loop builds a `game::ActorRef` from each word. The values are fine. The layout is what differs from the formatter: running it would pack the short brace initialisers several to a line within the column limit. That causes a noisy diff whenever someone touches the file, and probably fails any format check too.

The simplest fix that lasts is to take the formatter's output as it is, three entries on the first line and two on the second, aligned in columns. I won't hand-pick another layout or add comments to force one entry per line. The values, their order, and the trailing comma all stay the same. Since this is only formatting, no new test is needed; the existing assertions should still pass on all five cases, including the two with `none` set.